Programs that read a drawing's cell files, such as the trace tables and the TLC export, each parse BP6 and CL6 on their own. Each has its own handling of a missing file, a damaged one, one over the capacity limits, or a memory page that could not be had. They should all read through the cell database's loader and tell these outcomes the same way. The cell index's counts should also match what a save actually writes, set-aside records included.

Today the trace tables read a BP6 with os::ReadWholeFile and decode the rows themselves. They stop at a zero row, skip rows beyond their room, and cannot tell a missing file from a damaged one. The TLC export has its own reading pass too. LoadCellObjects and LoadCellRefs already know about a missing file (TableEnd::Absent), a damaged tail (RestIsZero) and memory failure (TableEnd::NoMemory). But the header only offers int results: -1 for over capacity, 0 otherwise. Callers cannot tell apart a missing file, a refusal, damage, or a page that was not had. So I'm declaring an enum with four outcomes: whole, missing, over capacity, unreadable. LoadRowObjects and LoadRowRefs return it, and WholeOrMissing covers the common "usable" case. The loaders set load.pageFailed when a table ends in NoMemory, so an unreadable result can still be reported as a memory error rather than a damaged file. The row-based paths now also prefix d.folder, so a Database can work on any drawing's folder, not only the current one. The pool folder is used for attached cells.

The cell index has to count what a save writes. That means the table records plus the set-aside ones, so I'm adding SavedRecordCounts over the store. I'm also adding a DescribeAsideRecords overload that takes AsideRecords alone, so a reader can describe records it passed on through its setAside callback. Tests should pin these down: each enum outcome for an absent file, a file with a non-zero tail, and a file over the limit; pageFailed reset to 0 at the start of every load; and saved counts that include set-aside records.